The sparse matrix builders (mass, derivative, endpoint and similar) already know their shape up front. Yet their index and value arrays are still fully initialised and then converted into the index type scipy would pick before numpy wraps them. We want the arrays written once in the final index type and handed to numpy without that extra pass.

Today `owned_array` accepts only `std::vector` of double, int32 and int64. The private `from_vector` template is written around `std::vector<T>&&`: it moves the vector into a heap holder and passes `holder->data()` and `holder->size()` to `make`. The builders now fill their arrays as `UninitVector<T>`, a vector whose items are default-initialised, so nothing zero-fills memory that is about to be overwritten. `csr_tuple_of` for `CsrArrays<Index>` has to pass those vectors to `owned_array` as they are. Converting them to `std::vector` would bring back the copy we are trying to drop.

The simplest route is to make `from_vector` generic over the vector type. It then works for any container with a move constructor, `data()` and `size()`, which `make` already relies on. I add three `UninitVector` overloads next to the existing ones and declare them in the header. Keeping explicit overloads, rather than exposing a template, keeps the set of buffer formats ("d", "i", int64) closed. `make` probably destroys the holder through its own `Holder` type, so the destructor still runs. That needs a look to confirm it is deduced correctly for `UninitVector`. A test should check that a matrix built this way comes out as int32 or int64 according to `fits_int32`, holds the same values as before, and that the numpy array shares the buffer instead of copying it.